When one race ends and the next begins, what belongs to the old race does not reliably go away. Each path that moves on to another race clears down its own part, in its own way. These paths are Finish Race, Abandon, preparing the next race from the grid or Next Race, and setting up the programme. Some paths miss pieces. A Go FAST clock or pursuit test period can carry over, as can a stale race time, the results window's notice line and finish display, an accepted pursuit calculation, or a sign-on picture left from the ended race. I want every way of ending or starting a race to reset the same things, with each window resetting its own display.

Today the clear-down is scattered. Finish Race reaches Engine.ClearDownRaceCtrl through RaceState's clearDownRequested signal. The day desk's doRaceAbandoned calls engine.ClearDownRaceCtrl and dm2_.StartPolling itself. SetupRaceControl clears the pursuit calculator's accepted calculation through pursuitCommands_. The Setup action only calls StopRaceAndSequence. None of these paths zeroes the race model's PursuitStart, CountDownSecs, RaceTime and LedLblRaceTime. So which leftovers survive depends on which path ran. The windows have no common notice that a race turned over, so each one resets, or doesn't, from wherever it happens to be called.

I want one place on TRace that every path goes through. Its argument says which path called it: Prepared, SetUp, Finished or Abandoned. That value is logged and passed on. The method clears race control, resets those model fields, calls Changed and restarts sign-on polling. It skips polling for SetUp, because a newly set up programme polls once it has a race. Then it emits a signal so that each window resets its own part. That needs TRace to become a QObject with Q_OBJECT, and its destructor now overrides. I prefer this to having each window listen to RaceState's separate signals. Those signals describe state actions, not "this race is over", and Setup and Prepared have no such signal at all. I could also have made AbandonRace on RaceState do more, but that would only fix one path. The turn value lets a receiver choose. For example, the day desk resets its mimic picture to on-line only for Prepared and SetUp, and only when the last station state falls in 61–69 or 81–99, the answers about a race that ended.

Other code has to change with this. clearDownRequested now calls AnotherRace(Finished). TRace::AbandonRace calls it after RaceState.AbandonRace, so doRaceAbandoned drops its own clear-down and polling. The Setup action calls it after stopping the race. The ClearUseKTL call leaves SetupRaceControl and moves to a connection on the pursuit calculator. Race control hides its sign-on status, and the results window gets an AnotherRace slot. The prepare-from-grid path still needs a look to make sure it calls Prepared. Separately, ResumeRace no longer returns a negative time: starts stored ahead of the clock by Go FAST move the race's time of day forward. The results session's manualRaceClockStarted wiring also goes, because race control's LED is drawn from the model.

Tests should check each turn separately. Each one should leave race time, countdown and PursuitStart at zero and emit raceTurned exactly once with the right turn. Only SetUp should skip StartPolling. A recovered Go FAST race should resume with a non-negative time. A pursuit calculation accepted for one race should not make the next one a pursuit race.